Request files record everything an extract depends on, but not which cases were chosen. A run that writes only some households or persons, for example people aged 65 to 99, cannot be saved and re-run exactly: the file silently loses the selection and a re-run would write every case. The saved request should keep the case conditions and the whole-households choice. Malformed entries in a file should be refused with a message naming the exact key. Files written before this should still load and mean "every case", so that existing saved requests keep working.

Today the request format is at version 1, and the reader refuses any other number with "unknown format version N". The request choices and the extract request now carry a case selection: a list of conditions, each a variable name with code intervals, plus a wholeHouseholds flag. The command line fills it from --select and its whole-households option. The JSON writer and reader know nothing about it, so a saved request drops it. Because adding a key changes what a file means, I am raising the format to version 2 and not adding an optional key to version 1.

The writer emits caseSelection as an object with "conditions" and "wholeHouseholds". Each condition is written as "variable" and "codes", and every code is a [low, high] pair. The reader also accepts a bare integer, which it takes as a single-code interval. Each code has to be an integer that fits in int32. A pair needs exactly two elements, and a range whose low is above its high is refused as running backwards. Unknown keys at either level are refused and named by their path, for example caseSelection.conditions[0].code. A version 1 file must not contain caseSelection, and this gets its own message. A version 1 file without it reads as an empty selection, which writes every case. The empty-selection equality matters because the test compares the whole struct.

For the test fixtures, the area request gets a two-condition selection. Age takes a range and a second pair, tenure takes two single codes, and wholeHouseholds is on. This means the round-trip test covers the new key. The existing version-rejection case moves from 1→2 to 2→3. The refusal table gains cases for an unknown key in caseSelection, an unknown key in a condition, a non-integer code (99.5), a backwards range built by turning 99 into 60, and caseSelection under version 1. These replacements depend on how the JSON is laid out, with "65," and "99" on their own lines, so they probably need checking against the actual dumped layout.

A new test writes a plain ED-list request, rewrites its version to 1 and reads it back. It expects an equal request and an empty selection. Elsewhere, the command-line run notes when a selection matched no household. That note lives in other code, but it depends on the selection surviving re-runs.